Reading a whole file currently puts it into a std::string that starts at the file's size plus one and doubles when full. For large inputs, such as a satnogs CSV export of a million frames, this is slow to fill. Whole-file reads should be backed by memory the system can serve with huge pages, so big loads take far fewer page faults. Callers should still get the text as a plain view.

Today ReadWholeFile clears the string, sizes it to the file's size plus one, and doubles it whenever the reads fill it. On a read error it clears the string, and at the end it shrinks the string to the bytes read. For a large file, every page of that buffer faults separately. The record store is being moved to LargeMemory blocks for the same reason, so I want the file buffer on LargeMemory as well. I'll wrap it in a small FileContent holding the memory and the used size, and give callers only a string_view through View(). ReadWholeFile is a friend so it can fill the object directly. I considered returning a raw LargeMemory with a separate length, but that is easy to misuse.

The size is only a hint. The file can grow or shrink while it is read, and a pipe reports no size. So I keep the doubling loop, copying into a fresh allocation twice as large whenever it fills. I reset content at the start so an error leaves it empty, and I set memory_ and size_ only on success. ReadSatnogsCsv switches to View(). Tests should pin down that empty files, files that grow during the read, and large files come back byte-for-byte, and that a failed read leaves the view empty.